Publishing can silently overwrite a hand edit someone made to the live page on the server. The publisher has no way to ask the server what a remote file is like now, meaning whether it exists, how big it is and when it was last changed, without downloading it. Before Finish places a new page, we want to learn those facts cheaply over FTP/SFTP and for local file targets, so that a change made since the last publish or Preview is noticed and the user is asked first. A missing file should count as a normal answer, not an error.

The session today can stage, place, discard, download and list, but it has no call that reports a single file's size and modification time. I am adding a facts request to the session that logs in, resolves the path against the current directory, and then either reads a QFileInfo for the File protocol or runs a body-less curl transfer with CURLOPT_NOBODY and CURLOPT_FILETIME. The size and time then come from curl's CONTENT_LENGTH_DOWNLOAD_T and FILETIME_T. I prefer this to downloading the file and hashing it, because it costs one command on a page that may be large. I also prefer it to parsing a listing, whose format varies from server to server. For HTTP the time is probably not known, and there the comparison falls back to the bytes elsewhere.

The main edge case is absence. A 550 from the server, or a local path that is not a file, must come back as a successful outcome whose exists flag is false, not as a RequestFailed. The publisher relies on "not there" to treat the first publish as having nothing to compare. A server that never answers MDTM has to surface as a TimedOut, the same way a stalled download does, so the coroutine should not wait forever.

In this test file I pin down both behaviours. In the happy-path sequence, after index.html holds "new home", I ask for facts on it and on none.html. I check that the reported facts equal {true, 8, mtime}, where mtime is the local file's lastModified in seconds, and that the absent file reports exists false. On failure the message prints the size and both times, to make clock mismatches readable. In the fault table I add a "hang" fault that makes the test server hang on MDTM, and a "facts" request kind. I then expect the error to start with the TimedOut number and say "no answer for 2 seconds". The live-file checks that follow every fault should still hold, since facts writes nothing.